The reception session's interface mixes Portuguese and English names, for example Registra, UltimaEntrada and EncerraAgora next to RequestStop and Receive. The private helpers receive and registra are also easy to confuse with the public Receive and Registra. The public API should read consistently in English so callers in the desktop form and the command-line tool are easier to follow. Behaviour must stay exactly the same: journalling, the last entry, and ending a run at once.

Today ReceptionSession exposes Registra to attach a journal and program name, UltimaEntrada to read the last entry, and EncerraAgora for a second-signal shutdown. Privately, receive does the real work and registra closes the entry under m_lock, returning early when m_running is false because EncerraAgora already ended the run. The private pair differs from the public Receive and Registra only by case, which is error-prone. I'll rename the public members to SetJournal, LastEntry and EndNow, and the private ones to runReception and recordEntry, so no two names differ only by case. JournalEntry::conta becomes tally, and the unrelated Status::conta in the command line gets the same name, to stay consistent. I keep the enum-like result strings, such as Concluida and Interrompida, and the entry's data fields, such as resultado and mensagem, unchanged. They are probably persisted in the journal and JSON output, and renaming them would reach beyond the API surface.

Every caller has to follow. The form calls SetJournal. The command line's output functor, Saida, becomes Output, with prefixed in place of prefixada. Comments that mention EncerraAgora must name EndNow. Locking and the m_commit timed wait stay as they are. Nothing should change at run time, so the existing tests only need the new names. They should still pin down that EndNow returns nothing when no run is under way, and that a run ended by EndNow writes no second journal line.